Calls to the monitor's logWithLevel pass the severity as a bare integer such as 1 or 2. A reader cannot tell which severity each number means, and a mistyped value slips through unnoticed. Every call site should state its severity by name, and behaviour should not change.

The call in LoggedEventRouter::logEventOnWorkerQueue reports a nil AnalyticsEvent with code 23219 and passes level 1 as a raw integer. Other call sites do the same: the Alarm and Scheduler checks for nil blocks, runGuarded's exception handlers, the sqlite damage path and the purchase fingerprint checks. The fingerprint checks use both 1 and 2. The LogLevel enum already names these severities. From how the numbers pair with the messages, 1 is probably kMonitoredError and 2 is probably kSilentError. I want to confirm that mapping against the enum's underlying values before I touch anything.

I replace each literal with the enum value whose underlying number it already has, so the severity each call sends does not change. The nil-event case here is an unexpected failure, so it becomes kMonitoredError. I leave the messages, codes and Value arguments as they are. Next, I need to check whether logWithLevel still accepts a plain int. If it does, a leftover literal would still compile, so I should search for remaining numeric calls. A test should confirm that the nil-event path still reports code 23219 at the monitored-error level.